The social server client currently does two jobs. It talks to the server, and it also owns the player's social state kept in the user defaults: the account and identity, social points, likes, neighbours, the help and invitation tables and their clean-ups. The game's social facade reaches all of that through static calls on the client, and it writes the client's flags as bare public fields. I want the persisted social state to be reachable as its own thing, apart from the server client, and the client's flags set through its interface. Every facade call must return and store the same values as it does today.

Right now GameSocial is a thin forwarding layer. Most of its methods call static functions on ServerCommunicator: udid, username, gamecenterId, facebookId, socialPoints, likesRemaining, the help and invitation tables, and the clean* housekeeping. Those statics read and write the user defaults directly. A smaller group first gets the live client through ServerCommunicator::get(). It then writes public members such as shouldReceiveFromServer, exiting and shouldReloadAllFriends, or reads allowGifts, loadedUserUDID and loadedUserName. So one class carries both the persisted social state and the network behaviour, and every caller is coupled to that mix.

The other side of this work takes the user-defaults state out of ServerCommunicator into a SocialState. The header comment now says the social state is the client's SocialState, and the message-type and friend-request enums and kHistoryLimit leave the communicator's header. With that split, GameSocial cannot keep calling ServerCommunicator statics. I switch each state forward to social::state(), which probably comes in through the Install header since I include it next to SocialState.h. The getters and setters keep their names, so each method body stays one call. socialPoints keeps its static_cast<int>. friendsCount still falls back to an empty Array through value_or. requestForHelpFrom keeps its logic: nullopt when there is no table, when the user is missing, or when the entry is not a number.

The client flags get the same kind of treatment. Instead of assigning fields on the client, I call setShouldReceiveFromServer, setExiting and setShouldReloadAllFriends. For reads I call allowGifts(), loadedUserUDID() and loadedUserName(). I keep the null check on ServerCommunicator::get() exactly as it is. When there is no client, the setters do nothing, allowGifts answers false, and the two loaded-user strings answer "". Those defaults do not change.

One alternative is to keep the ServerCommunicator statics as forwarding shims onto the new state. That would leave GameSocial untouched, but it would keep the old coupling as a second path to the same data, and callers would never move. The community backend is being switched to social::state() directly, and so is the housekeeping test, so the facade should follow the same pattern. zunoDictionary still goes through the communicator in the backend, so not everything moves. Before settling the includes I still need to check whether anything in GameSocial uses the moved enums.

The edge case I care most about is the difference between state calls and client calls. The state accessors do not need a live client. That matches the old statics, which also worked without one, so behaviour before the first get() should stay the same. I should confirm that social::state() is valid that early and does not quietly create the client. The housekeeping operations must keep their periods and keep entries that are younger than the period. Those rules live in the state now, and GameSocial only forwards to them. setPushNotificationToken, sendDeviceToken and checkOtherInstalls are not touched here, and their bodies still need a check against the new split.

For tests, the existing housekeeping test already covers the clean operations through social::state(). Beyond that, I want a test that writes values through the GameSocial setters (facebook id, email, social points, likes) and reads them back through both GameSocial and social::state(). That proves both paths hit the same user-defaults keys. Another test should check the no-client answers: allowGifts false and empty loaded-user strings. Finally, requestForHelpFrom should return nullopt for a missing user and for an entry that is not a number.